With a sealed roster, the ID and ticket numbers a user types stay in memory after a lookup. The opened candidate's name and score also stay there after 继续查询 until the next lookup. Both should be let go as soon as they are no longer needed, however the lookup ends.

Command3_Click passes Text1(0).Text() and Text1(1).Text() straight into roster::FindCandidate as temporaries. Their buffers are freed but never cleared. That also happens when the lookup ends by throwing, for example on an altered record. I hold each typed number in an object that wipes its whole buffer, capacity included, when it goes out of scope. The wipe then runs however Command3_Click ends.

Command1_Click empties the text boxes, but the roster still holds the opened row's name and score until findSealedCandidate clears them on the next lookup. I move that clearing into its own roster function. Both the lookup and Command1_Click call it. It does nothing when openedRow is zero, which is probably always the case with the plain table. A test should open a row, click 继续查询, and check that openedRow is zero and that the name and score at that row's position are empty.